The manager writes its answer files through a staging name in temp/, and across file systems through a hidden copy beside the answer in resp/. Both directories are open to the whole "tef" group. Whatever a member leaves under one of those names gets followed today: a link to another file, a dangling link, a FIFO or a directory. The same holds for debug/Debug.txt, the store's lock, the cache directory and downloads. The manager should never write through, read through or move into place anything it did not create itself. It should still deliver the correct answer and report each planting once.

Today `GravaResposta` builds a fixed path, `FDirTemp` plus "ArqTemp_h_m_s_ms.tef". It deletes whatever `ArquivoExiste` finds there and then calls `SalvaLinhas` on that path, which opens by name. A link at that name is written through. A dangling link creates its target. A FIFO can block the write, and a directory makes it fail. `PoeNoLugar` then renames by name, so if something else is swapped in between the write and the rename, that thing becomes the answer. The cross-file-system path makes a second by-name copy beside the answer, and that copy has the same exposure. `GravaDebug` reads and rewrites Debug.txt the same way.

The fix centres on a staging file that is created exclusively and owned by the writer. If a name is taken by something not ours, it is left alone, reported, and a suffixed name is tried instead, up to a bound. A regular file of ours left under the name, from the same millisecond or from a killed run, is removed and the name reused. Deleting the planted entry is the alternative the old code suggests, but it means acting on another user's object. Reporting goes through a per-path-and-kind set, so two writes in the same millisecond do not flood the log. I prefer this to opening with no-follow flags alone, because those still fail on a directory or FIFO and give no fresh name to fall back on.

Most of the work in this file is the tests. I need `Log` to take any `TGerenteVirtual`, because each loop iteration builds its own `h` rather than using the fixture's `g`. I keep the member `Log()` delegating to a static overload. The main test runs four plantings: a link to a 0600 victim, a dangling link, a FIFO and a directory. It runs each once with resp/ as a plain directory and once with a tmpfs mounted over it. The second run is skipped when mounting is not permitted, and the tmpfs is detached by a small RAII struct even when an assertion returns early. The virtual clock stands still, so I can compute the exact staging name in advance. Across file systems the plant goes at "resp/." plus that name, since that is where the hidden copy waits.

Each case writes twice, to exercise the same-millisecond collision. Each then pins down that the victim's content is intact and that nothing appears at the dangling link's target. The answer must be a regular entry, checked without following links, and must hold exactly the expected lines. Each plant is still present and named exactly once in the log. Finally, temp/ and resp/ must contain nothing but intpos.001 and the plants, so no stray suffixed copies are left behind.

A separate test covers the window between writing and placing. The staging file is renamed away, and a link or a foreign-content file is put under its name. `PoeNoLugar` must then throw `EFCreateError`, with the message starting "Cannot create file" and naming the destination, and the old intpos.001 and the victim must be unchanged. Placement therefore has to check that the entry under the name is still the one it wrote, not merely that something is there.

The related paths need the same treatment. The lock `TTrava::Toma` must refuse a link rather than create its target. The trace must not be read or written through a link, and the test expects a regular Debug.txt carrying the new lines. In the other test file, `LimpaCache` must remove a link in the cache's place without emptying where it leads, and `BaixaArquivo` must replace a planted link with a real file. All of these tests stay under `#ifndef _WIN32`, since they depend on symlink, mkfifo and mount.